The codebase mixes naming styles. The window-procedure helpers and their related calls (the functions that install a procedure, forward to the previous one, ask for a leave notice, report that the pointer left, check for a pending request, and read the mouse coordinates from a message parameter) are spelled in PascalCase like the Win32 names they imitate, while most of the project's own API uses lowerCamelCase. Test helpers follow no single rule either. We want one consistent lowerCamelCase convention across the public helpers, the control and form signals, and the test-local helpers, so the code reads uniformly and new code has a clear rule to follow.

This desktop leave test uses the emulated window-procedure layer through PascalCase free functions. SetWindowProc installs a WndProc and returns the previous one. CallWindowProc forwards to that previous procedure. TrackMouseLeave asks for a single WM_MOUSELEAVE notice. The file also defines its own PascalCase helper, PointerTo, which moves the real pointer with xdotool and waits 150 ms. It calls test::SmallToolWindow to build the form. None of this is broken. The test checks that leaving through the cut-away corner of a window region sends exactly one notice, that nothing comes without a request, and that a new request is answered by the next leave.

The problem is the convention. The project is moving its own helpers, signals and methods to lowerCamelCase: setWindowProc, callWindowProc, trackMouseLeave, notifyPointerLeft, leaveRequestPending, mouseX and mouseY, plus the mouseDown/mouseUp/mouseEnter signals and readProperties/reshape/redraw on the candy button. The declarations are being renamed, so every caller has to follow in the same step or the build breaks. I am renaming rather than adding lowerCamelCase wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain.

In this file that means switching the three layer calls and the test::smallToolWindow factory to their new spellings, and renaming PointerTo to pointerTo to match the rule for file-local helpers. Identifiers that really are Windows or Qt vocabulary stay as they are: WM_MOUSELEAVE, LRESULT, HWND, WndProc, and Qt's own QTest and QRegion calls. The LeaveCounter struct, its proc member and the gtest TEST macro names keep their current form as well. I must not touch the numbers or the flow of the test: the 300/300/1500/750 twips bounds, the 10 x 10 cut corner, the pointer positions, the 100 ms and 200 ms waits, and the 2000 ms qWaitFor limits.

The same mechanical rename runs through the sibling tests too. That covers the offscreen leave-tracking fixture, with pointerEntersWindow and its teardown call to notifyPointerLeft. It covers the candy button window tests, with greenButtonProperties, referenceFace and addButton and the renamed signals passed to QObject::connect. It also covers the control tests, with plainDesign and mouseX/mouseY inside the intercepting spy. The test-support header that declares smallToolWindow probably needs the matching rename. I still need to check that no other caller, such as sample forms or the other controls, uses the old names.

No new behaviour is added, so no new test is needed. The existing ones pin down the outcome. This test must still compile against the renamed layer and still see leaves go from 0 to 1 to 2 at the same points. The offscreen fixture must still see one notice per request and leaveRequestPending turn false after delivery. A successful build across all test targets is the real proof that no caller was missed.